The benchmark times the code search only for the picked search word, which appears in no text, and compares only that case with grep and rg. The comment search has no outside tool beside it at all. That says little about how the trigram-filtered searches behave when a word is common, very common, or too short for the index to narrow.

I want the code and the comment searches timed for words of several spreads, each next to grep and rg looking for the same literal word in the same texts. Then a slow spread can be seen and weighed against the usual tools.

Today `reads()` times `code_search` with a LIKE pattern built from `t.searchWord` and `comment_search` through `findCodeByComment` with the same word, next to the other read statements. `peers()` then opens its own `Library` on the "reads" copy and writes every procedure's code to one file, in slices of 20000 rows keyed on codeID. It runs grep and rg with `-c -i -- searchWord` on that file. So the only measured spread is a word that matches nothing, which is the cheapest case for an index filter. Comments never get a peer. The candidate filter in front of the code search is probably being reshaped into a tree of intersections and unions, so the costly cases need numbers more than the empty one does.

I'll move both searches out of `reads()` into `peers()`, so that each timing sits beside its grep and rg runs. I'll define four spreads, each with a code word and a comment word. The rare one reuses the search word and keeps the old unsuffixed names (`code_search`, `comment_search`), so earlier results stay comparable. A quarter spread uses "std::string" for code and "handling" for comments. An every spread uses "total" and "the". A two-letter spread uses "if" and "of", which the trigram index cannot narrow at all. Suffixes on the timing names keep the spreads apart.

Writing the texts has to work for two columns, so I'll pull the slicing loop into a helper that takes the column name and the target file. The column is spliced into the SQL with `arg`. That is fine only because the callers pass one of two fixed names, "code" or "codeComment", and I'll say so in a comment. Comments can be NULL, so the query skips NULL rows; otherwise each one would write an empty line for no reason. The old loop treated a failed query as the end of the data, which could quietly time the tools over a truncated file. The helper returns false on a failed query, and also when the flush fails or the file reports an error, and `peers()` then prints "peers failed". Rather than opening a second `Library` on the reads copy, I'll open and close `*m_reads` around the whole of `peers()`. That also makes it the library the searches run against.

The peer lambda needs the word and the file as parameters. It also gains `-F`, so that grep and rg take the word as a fixed string, as LIKE does, rather than as a regex. With "std::string" it makes no difference, but it keeps the tools from doing regex work the database search never does, whatever words come later. Exit code 1 still means no match and counts as success. Anything above that, an abnormal exit or the 600000 ms timeout gives no result.

The counts will not line up exactly: grep counts lines, a procedure's code can span several lines, and the searches return rows. The timings are the point, not the counts. The stderr note now reports both file sizes in MiB, and both scratch files are removed at the end.

There is probably no automated test for the benchmark itself. I'll run it and check a few things: every spread prints a search timing plus grep and rg timings under distinct names; "rg … left out" appears when rg is missing; the rare spread still finds nothing; and a broken reads copy ends in "peers failed" instead of timings against an empty file.